Shapes and page layouts each keep their own copy of the same record-file and exchange-file plumbing. There are separate append, replace and delete calls, separate list readers, and separate import and export helpers that differ only in names and messages. Every fix to how a record file or a .LAY exchange file is read or written has to be made twice, and the two copies can drift apart. I want one shared way to list, add, import and export records of either kind. What the user sees must stay exactly the same: file contents, indices and refusal messages.

Today ShapeFile is its own class over FixedRecordFile with ListShapes, ReadShape, AppendShape, ReplaceShape and DeleteShape. The shape exchange code lives in its own header, with importShape returning a ShapeImport that holds an outcome, an index and a shape, plus exportShape. Page layouts have a matching set: ListLayouts, AppendLayout, ReplaceLayout, DeleteLayout, importPageLayout, addPageLayout and exportPageLayout. The two sets differ in the record type, the heading type, the size, the file name, the cap on records and the messages. The logic is the same.

The cause is that nothing describes "a kind of record" to shared code. So I am introducing a kind description, ShapeKind and a page layout counterpart. Each one names its Record and Heading types and gives the file facts: file name, "shape file", "shapes", record size, offsets mask, the limit of 100000 and 50. It also supplies readHeading, decode, encode, headingOf, entryText, the messages and the exchange-file writer and reader. ShapeFile then becomes an alias of TypedRecordFile<ShapeKind>, with one explicit instantiation declared. I could have pulled out a common base class with virtual hooks. A traits struct keeps the fixed record and heading sizes as compile-time span extents, and it avoids a vtable on what is otherwise a value type. That is why I prefer it. The old kMaxShapes constant folds into the facts, and the comment about <Current Puzzle> moves with it.

For the transfers I am putting one record_transfer header in place of the two per-kind headers. importRecord and addRecord can deduce the kind from the typed file they are given. exportRecord only receives a record, so callers have to spell the kind, as in exportRecord<ShapeKind>. The import result becomes RecordAddition<Kind>, and its shape member is renamed to the neutral record. Anywhere that read .shape has to read .record instead. The shape list's copyOfCurrentShape becomes copyOfCurrent for the same reason.

The edge cases must not move. Import still checks only the signature and the length, so "LAYx.y" is accepted. A name that already exists is appended again at the next index. A missing source file gives "Puzzle shape could not be imported.". A bad signature gives the corrupt-file message and must not create the shape file. When the shape file can be neither opened nor created, the refusal is "Unable to add shape." with caption "Disk Error", and the decoded record is still handed back. A failed export gives "Shape could not be exported.". The messages now come from ShapeMessages through the kind, so they need to match word for word.

The existing tests carry over with renamed calls, and they pin down all of the above. Export writes "LAY1.0" followed by the record image. Two imports give indices 0 and 1. The refusal texts are kept, and so is the returned record's name. The fault sweep runs append, replace, delete, import and export for both kinds, and add for page layouts, and it should keep proving that every write fault leaves the old or the new file.